Rendering speech to a wave file cannot be followed or stopped. A caller gets no word on how far a long text has come and has no way to cancel it. A rendering that fails or is abandoned can also leave a partial file under the requested name, which may clobber a good earlier file. Callers need progress reports and cancellation, and a failed or cancelled rendering must leave no file under the name, with any earlier file kept as it was.

Today OutputStream has only format() and complete(). A wave file is finished when complete() runs or when the last reference to the stream is released. Both paths finish the file. There is no way to say "this output is not wanted", so the file still ends up under its name after a failed or cancelled rendering. SpeakToWaveFile also ignores what voice.speak returns. The stream itself is where samples are written, so it is the natural place for two additions. One is a progress callback, run on the rendering thread with done and total characters, whose false answer makes later writes fail. The other is a discard() that gives the file up and leaves any existing file alone.

Both get no-op defaults, so the sound-server stream stays untouched. I also widen the contract: until completion, no in-progress, stopped or failed file is visible under the name. That probably means writing to a temporary file and renaming it, which the wave implementation still needs a look for. complete() now also returns false when the rendering was stopped. SpeakToWaveFile must call discard() on every failure path, set the handler before binding, and use speak's result. The fake stream needs discard and progress hooks. Tests should check that a handler answering false makes the call fail with discard called and no completion recorded, that an earlier file stays, and that a bind failure also discards.